The emulated USB probe accepts every OUT packet the host sends, however fast, even though the real firmware's buffer toward the target's UART is finite. On real hardware the probe NAKs its OUT pipe when that buffer is full, and the host's write waits. Because the emulator never does this, we cannot check how a host write behaves when it outruns the line. We want the emulated probe to push back the way the hardware does: bytes it reports as taken reach the target in order, nothing more, and a stalled write resumes once the UART drains.

Today the emulated probe's function class only sees OUT packets after they have been taken, so the host can pour data in at bulk speed. The firmware model drains its buffer to the target at the configured baud in `RunTarget`. That thread loops on `firmware_->TargetReceives`, adds the count to `traffic_.toTarget`, and optionally echoes it. Afterwards it wakes the device only when `sent` is true, meaning there are bytes for a read under way. Nothing models the probe refusing a packet, so a write that outruns the line never waits and never times out.

The firmware model probably already knows whether another packet's payload fits (`TakesPacket(now)`) and when room is next due (`PacketRoomDue()`). The USB emulation layer probably offers hooks to ask a function before it takes an OUT packet and when to look again. I need to check that `usbemu::UsbFunction` has `TakesPacketOut` and `NextRoomDue` as virtuals and that the device honours them. I will override both for `design_.outPipe` only, under the probe's mutex. Every other endpoint returns true, or `time_point::max()`, so nothing else changes.

Refusal alone is not enough, because the device has to look again. The due-time hook covers the case where the firmware can predict room. I also want the target thread to wake the device when the UART has actually moved bytes after a refusal. So I add an `outRefused_` flag, set it whenever `TakesPacketOut` says no, and consume it with `std::exchange` inside the receive loop to set a local `room`. The wake condition becomes `sent || room`, and the device is still woken with the firmware lock released, because it takes its own lock first. This keeps spurious wakes down: the device is stirred for room only when something was refused and bytes have since drained. I chose this over waking on every drain, or relying only on polling the due time. Polling alone could stall if the prediction is late, and the flag makes the wake cheap and precise.

One edge case is a host that has nothing coming back to read. With echo and line output off, `sent` stays false, so `room` is the only path that lets a waiting write proceed. Another is a libusb time-out. libusb discards the outstanding URBs, so the reported `written` must be whole packets, and exactly those payloads must reach the target. Packets the probe never took must vanish without reordering what follows.

The test should run at 19200 baud, slow enough that a write of 16 buffers' worth of packets times out at 200 ms. It checks the result is `LIBUSB_ERROR_TIMEOUT`, that `written` is short and a multiple of the packet size, and that at least a buffer minus one payload was taken. A follow-up write of two buffers' worth with the normal time-out must then succeed in full.

Reading the echo back, after stripping the demo target's periodic "line N" messages, must equal the concatenated taken payloads, and `toTarget` must match. Finally, with echo and lines off, another full write must succeed, and `toTarget` must eventually equal the taken total. That last step proves the UART's drain alone unblocks the pipe.